When the panic button is pressed, the engine silences every voice, but the editor still shows on-screen keys and note buttons as held. Toggling note buttons stay lit. Letting go of a momentary note button afterwards can also send a stray note-off. After a panic, every key and note button should show as released, and only the panic request itself should reach the engine.

Right now the panic case in buttonClicked only calls CButtonFunction::sendPanic on the engine and returns. The panel's own state is left alone. The keyboardState still holds its notes, on whatever channel they were played. Note buttons keep their down or toggled state, and their wasDownKey property still records the press, so releasing the button later acts as a real release. I'll add a releaseHeldNotes step after sendPanic that does nothing if playerGUI is null.

I can't just call keyboardState.allNotesOff on its own, because that would queue a note-off for every held key. Panic should queue nothing but its request. So I hold feedingHostMidi true with a ScopedValueSetter while the keys let go. That flag probably already keeps the keyboard listener from posting messages that came from the host.

For each note button, I set its name to reflectingName while resetting its state. That probably tells the listener the change is only a reflection, not a user action. I then reset the state to normal, clear the toggle without notification, and clear wasDownKey.

The test should hold a momentary button, a toggling note button and a key on channel 2, then press panic. It should check that the queue holds exactly one panic request, that no note is on in any channel, and that all three buttons are normal and untoggled. Finally, letting go of the momentary button should send nothing.